The application's message boxes do not get the same window frame as its other dialogs, such as the options, find, about and property dialogs. The frame treatment should be the same everywhere, so a warning or question looks like part of the same program rather than a stray system window.

ShowQtMessage builds a QMessageBox on the stack. It uses the request's icon, caption and text, parents the box to QApplication::activeWindow(), and then adds the Yes/No/Ok/Cancel buttons that the request's bitmask asks for. Nothing touches the box's window frame. The dialogs that the project builds itself are being given a shared frame setup through SetDialogFrame. Since those are all QDialog subclasses that call it in their constructors, the message box would be the only window left out.

QMessageBox is itself a QDialog, so the cleanest approach is to call SetDialogFrame(&box) right after construction and before any buttons are added, the same point where the other dialogs call it. Subclassing QMessageBox only for this would be heavier. Whatever SetDialogFrame changes on the window probably needs to hold even when activeWindow() is null and the box has no parent, which is worth a look. A test could open a message with each icon and check that the frame settings match those of an ordinary project dialog.